The test of every outcome of updating one access point's inputs has no case where an input's address, with the same MAC address and APPID, fits two GOOSE publishers, D1 and D2. The member index decides which one is meant. D1 publishes only one member, so index 1 exists only at D2. The test should show that such an input gets an external reference to D2's member. It should also show that the MAC check that follows flags it, and that the repeat run reports it again without changing the document.

The EveryOutcomeOfOneAccessPoint test covers inputs up to R(11). The first run reports the error and information lines plus one verification warning, for Input[3] (NI4), whose publisher has a different MAC address from earlier ExtRefs. The second run on "R" leaves 8 window lines and does not set the modified flag. Nothing covers ambiguity between publishers that share an address and differ only in how many dataset members they publish. I want to add input NI13:01-0C-CD-01-00-0D:000D:1:1:D2gcb1, which sits at R(12). That needs a matching input in the fixture's SCL, which is probably in another file and still needs a look. It also needs a second member on D2's dataset so that index 1 exists there.

The key edge is the bound. D1 has exactly one member, so index 1 is out of range for D1 but valid for D2. The expected reference is "D2|LD0||GGIO|1|Ind2|stVal", with an empty prefix, and an Information line says the reference was created. The 01-0C-CD-01-00-0D address differs from the earlier ones, the same as NI4's. So the verification must also emit a "has other MAC address than previous ExtRefs" warning for Input[12]. I update the comment to say the check now sees both D1's kept reference and D2's.

On the repeat run, NI13 already holds its reference, so no new Information line appears and the document stays unmodified. The verification still runs over the stored ExtRefs, though, so the Input[12] warning repeats and the count goes from 8 to 9. The test should pin the exact messages in order, the resolved reference string, the unchanged IsModified result on the rerun, and that count. Together these prove the index is used to choose between the publishers and is not ignored.